The drawing tab's picture logic is written twice. It decides when to clear, when to build on a worker, when to fit, and what to do when a newer request arrives mid-build, and the Qt main window and the Win32 main frame each carry their own copy. The two copies already differ: Win32 clears the note when no files are loaded and Qt does not. The behaviour should be defined once, so both front ends act the same and a fix is made in one place.

Both MainWindow::UpdateDrawing/PictureBuilt and MainFrame::UpdateDrawing/PictureBuilt handle the same state on their own: fitNextDrawing_, pictureWanted_ and pictureWork_. Each then calls its view's SetPicture, Clear, SetNote and SetBusy. Those signatures differ: Qt takes a QString note and Win32 a wstring, so the shared logic cannot call either directly. I'm moving that logic into a toolkit-free class. Its view side is an abstract DrawingTabView, which DrawingView and DrawingPane both implement with ShowPicture, ClearPicture, ShowNote, ShowBusy and ShowsPicture. ShowNote takes the raw cp932 string, and each view converts it, with FromCp932 or WideFromCp932. That way the shared code stays free of Qt and Win32 types. Each front end supplies its "built" wakeup (a queued invoke or a posted message) and calls NewDrawing, Update and Built.

In DrawingView the methods get renamed and overridden. HasPicture becomes ShowsPicture, so its callers still need a check. Tests should pin down these cases: no files clears the view; a hidden tab clears only on a new drawing; a request made while busy is followed by a rebuild once the build is done; and a missing picture clears when fit is pending or a note is present.